The truncation tests do not reach the record decoder. For the larger fixtures (over 5000 bytes) they only try every 97th cut, apart from the last few hundred bytes. Every cut also keeps the original file length in the header, so the decoder probably rejects the mismatch before it reads any records. That leaves record-level bounds checks largely untested. I want every cut tried in full. I also want cuts where the header length matches the cut, so decoding runs into the records: a cut between records yields the earlier records, and any other cut fails with exactly one logged message.

Today TruncatedFile takes each fixture and walks a cut position across it. For files over 5000 bytes it advances by 97 until it is within 300 bytes of the end, then by 1. At each cut it expects failure with exactly one log entry. The header is left untouched, so the file length stored at bytes 24–27 still describes the whole file. For a .shp that mismatch is probably caught as soon as the header is read. If so, the test mostly exercises one check again and again and says little about how record parsing behaves when the buffer ends partway through a record.

The first fix is easy. I drop the stride and test every cut for every fixture, since the sampling could skip exactly the offset where a record header or coordinate array is split. That costs some run time on the real files such as nc.shp, but these are byte-copy-and-decode loops, and full coverage is worth it.

The second part needs its own test because the expectation is different. I add TruncatedShapefile over the .shp fixtures only, since the header trick has no meaning for .dbf. First I decode the whole file with esri_decode_shapefile_sized and collect each record's offset from f.at(i)->offset; those offsets are the places where a cut leaves only complete records. Then, for each cut from 101 up to the size, I copy the prefix and write cut/2 into bytes 24–27 big-endian, because the length field counts 16-bit words. Now the header agrees with the buffer, and the decoder has to find the end inside the record loop.

The edge cases need care. With an odd cut, the header can only describe the even part, so I classify by even = cut with the low bit cleared. The trailing odd byte then falls outside the declared length, and I expect the decoder to go by the header. That is an assumption worth confirming in the decoder. If even is a record offset greater than 100, decoding must succeed, and f.count() must equal the index of that offset in the list, meaning every record before it. If even is greater than 100 but not an offset, the cut lands inside a record, so I expect status -1 and a single log entry. When even is exactly 100, at cut 101, the header alone is present. I leave that case unasserted rather than commit to whether an empty shapefile decodes. Cut 100 is outside the loop, which starts at 101.

I need std::find for the lookups, so <algorithm> gets included. I should check that the decoder actually passes this test. If the record loop reads past the end or logs twice, the decoder must change along with the test. That needs a look rather than an assumption. The fixture list for the new suite mirrors the .shp entries of the existing instantiation, including nulls.shp and multipatch.shp, so null records and multipatch parts are covered as well.

What the tests should pin down: a partial record never decodes silently and always produces exactly one message. A clean record boundary decodes exactly the preceding records. No cut position is skipped.